Several test fixtures each build their own scratch working directory by hand. They record the current path, make a temp folder named from the process id, chdir into it, and undo all of this in TearDown. The credits fixture also copies its GIFs with overwrite. The same boilerplate is repeated in every fixture and is easy to get wrong. These tests should use one shared, self-cleaning scratch-directory helper so they stay short and consistent.

The Credits fixture now saves `fs::current_path()` in `old_` and builds `dir_` under `temp_directory_path()` with a "credits-" plus `getpid()` name. It creates the directory, copies codeb.gif, codeo.gif and coder.gif in with `overwrite_existing`, and changes into it, so `write()` can create "credits.scr" relative to the cwd. TearDown restores the cwd and removes the tree. LlogoScript carries a near copy of this code. I want both to rely on `scratch_directory`, whose constructor takes a name prefix and which exposes `path()`. I expect it to own the create/chdir/restore/remove cycle, though I still need to look at its header to confirm that it changes the cwd, since `write()` depends on that.

In Credits, SetUp runs shared setup first: `act1_tables()` and the `work8` allocation. The directory then has to exist before the copies run. A plain member would be constructed before SetUp, so I hold it in a `std::unique_ptr` and reset it in TearDown. That keeps the old ordering, and resetting before destruction restores the cwd at the same point as before. I am dropping `overwrite_existing`, on the expectation that the scratch directory starts out empty; I should confirm the helper guarantees this. LlogoScript has no extra setup, so a plain member is enough there. The existing tests that count records and treat the extra one as fatal should pass unchanged.